A user who is not an administrator cannot change their own password from the schedule window. Only the user management screens, which are for administrators, touch passwords, so an ordinary user has to ask an administrator. The Tools menu should offer "Change My Password..." next to Options, with its own mnemonic and toolbar caption, and it should be enabled for every logged-in user. The window tests should cover this entry. They should also cover the Return key in the task grid: on a task row it opens the task editor, and on a group row it opens or closes the group.

Today the main window builds each command with make, connects it with on, and puts btnOptions alone in the Tools menu. The window test checks every command against a row of name, menu text, caption and optional shortcut. It checks the layout of each menu, so it expects Tools to hold only btnOptions. The permissions test shows that btnDeleteProject follows the admin flag, while btnAddHour and btnEditProject stay enabled. Nothing in the window lets someone change their own password.

I'll add a btnChangePassword action, "Change My &Password..." with the caption "Change My Password". It goes after btnOptions in Tools, and its click handler hands off to a password-change routine in the users code. It belongs in the window and not in user administration because that path exists only for administrators. The action is about the logged-in user, so it must not take part in the admin gating that btnDeleteProject uses, nor in any project-selection state. The header needs the member and the slot declared beside btnOptions.

The test needs three things for the new command. A command-table row pins the text, the mnemonic and the caption. The Tools menu expectation becomes btnOptions followed by btnChangePassword. The permissions test must assert that btnChangePassword is enabled. That test is probably run for both admin and non-admin, so one assertion covers both cases.

While I'm in this test, the Return key in the grid deserves a test of its own, since double-click editing is already tested. I group by Feature and expand all groups, then focus the design task. For the group case I press Home, which per the test's own comment lands on the Accounts group just above it, and confirm that focusedKey is invalid there. On a task row, Return must open TfrmEditTask with taskID equal to that task, and the loop stops there. On the group row, Return must not open the editor. It must toggle the group: the first press collapses Accounts, because expandAllGroups left it open, and the second press expands it again. After each press the focus must still be on the group row, with focusedKey still invalid, so toggling never jumps the focus onto a task. Running the press twice checks that the key toggles the group rather than only closing it.